A screen reader announces the calendar maker's printed page only as "Calendar page". It cannot move through the month as a grid of days. Users who rely on assistive technology need to hear the month's title and read the page as a table of rows and columns, like a sighted user sees it.

Right now buildControls gives calendarPage the fixed accessible name "Calendar page" and nothing more. A screen reader lands on an anonymous block, and whatever MonthCalendarPage::build lays out inside it has no tabular meaning. The crossword grid has the same need. It gets a reading through AccessibleTable::describe plus a shapeChanged call after relayout. I want the calendar page to use that same mechanism instead of labelling each cell by hand. So I attach a CalendarPageReading built on this window, keep "Calendar page" as the description, and let the name carry the month.

The name depends on the chosen date, so it has to be set in PrintMonthCalendar after the page is built, using DateNames::monthTitle(ChosenDate.date()). Then I call AccessibleTable::shapeChanged, because a month can need a different number of week rows and the old table shape would go stale. Before the first print the page has no month name, only the description. PrintCalendarPage probably needs checking for the same treatment. A test should confirm that after printing a month the page reads as a table named by that month's title, and that its rows follow the month's weeks.